File-name search can disagree with itself when a name on the volume holds a zero byte, which only happens on a damaged or crafted volume. The reference comparison treats the name as ending at the first zero, but the fast path reads past it and can report a different match. Both paths should give the same answer for such names, with the name cut at the zero.

NameMatcher has two paths. Matches is the straightforward one, and its comment says it relies on StrStrIW, which stops at a zero unit. A zero byte in UTF-8 becomes such a unit. MatchesPadded scans 16-byte chunks with SSE, case-folds them, and looks for candidate starts up to `starts`. It never treats a zero byte as an end, so on a name with an embedded zero it can find a keyword after the zero that StrStrIW would never see. Matches itself starts from the full `length` too, so its early check that the length is not below m_keywordUnits uses a length that is too long. I want both paths to agree with StrStrIW.

In Matches, I use memchr to find the first zero and shorten `length` to that point before anything else runs. In MatchesPadded, I don't teach the SIMD loop to stop at a zero. Instead, in each chunk I compare against zero, mask the result with inName so padding bytes past `length` are ignored, and if a zero turns up I hand off to Matches. These names are rare, so the fallback costs nothing in practice and the hot loop stays simple. A test should cover a name whose keyword lies only after a zero byte, in both the short and the chunked (longer than 16 bytes) cases, and expect no match. It should also cover a keyword before the zero, and expect a match.